With three strips, at t = 0.6 and 0.625, the surface pinches at points, and curves through the mirror crossings never reach another crossing. So they end up left open. Curves through the crossings should be followed into the pinch and end there, and the comment describing this follow-up should say so.

The header comment of this file explains throughMirrorCrossings. It says every curve through a mirror crossing comes into another crossing, so following the four arms out of each point on the exact surface always arrives at an arm. That is not true when the surface pinches. With three strips at t = 0.6 and 0.625, a follow could not go on. The search also left curves open there, away from the crossings. The follow now stops when the two origins close in on a pinch and carries the way into it, and StarWays accepts ways that end in a pinch rather than at an arm.

The comment has to match that. I'll add the pinch as the second place a curve through a crossing can end, pointing to PinchPoints.h, and say that the follows run until they meet a point along an arm or a pinch. The overview comment elsewhere already mentions pinches. A test should check that at three strips, t = 0.6 and 0.625, no curve stays open by the crossings and each one ends at the pinch.